When a nap wake fires late, the paced ticker should tick at once in that same wake-up, however late it is. Today a wake that is more than a few milliseconds late (past a fixed cutoff) skips its vsync and arms a frame timer for the next one. That wakes the loop a second time and adds a frame of latency on busy machines, where timers are routinely delayed by milliseconds. The late tick should carry the stamp of the latest vsync instant that has already passed, just as a late frame timer's tick does.

Right now `armFrame` picks the first vsync at or after now. It takes the wake's own vsync index only if that is newer than the last used one, earlier than the candidate, and `now - vsyncAt(wakeIndex) <= kLateWakeMicros`. Beyond that cutoff the frame timer is armed for a later vsync, so the loop goes to sleep and wakes again. The current test encodes this: 4 000 µs late still stamps 500 000, but 4 001 µs late jumps to 516 667 and gets no second tick immediately.

I'll drop the lateness bound. When a wake is running and its vsync is usable, the index becomes the vsync count passed since `_origin`, clamped between the wake's index and one below the first-at-or-after index. So the frame is due now, because its vsync is in the past, and it takes the latest passed instant, matching what the frame timer's callback already does with `max(index, passed)`. Picking the next vsync ahead would cost exactly the extra wake-up this change is meant to remove. I'll factor the choice into `nextFrameIndex` so callers can ask for the upcoming stamp, and record `_armedIndex` so the answer stays consistent while a timer is armed.

The test should cover lateness of 0, 1 000, 4 000, 9 000 and 16 666 µs, which all stamp 500 000, and 20 000 µs, which passes the 516 667 vsync and stamps it. Every case must tick twice right after `stall`, at 500 000 plus the lateness, so the conditional block goes away.